Every built form keeps two deques for its decoded expressions and blocks, even though only the emitter reads them while the form is being built. An empty deque still allocates over a kilobyte, so every form that sticks around costs that much for nothing. Built forms should carry no expression storage, while the build still reuses the spare's existing room.

Right now Form holds `exprs` and `blks` as plain `std::deque` members. The method that starts a build swaps them with the spare's, and `settle` clears them and swaps them back, so the spare keeps the reusable room. But a settled form is still left holding two deques, and each one allocates its internal map and first chunk even when empty. Multiplied over many forms, that is wasted memory. I'll put both deques behind a single `std::unique_ptr<Tree>`. Then a built form holds a null pointer, and only the form being built and the spare own a tree. That beats clearing the deques or calling shrink_to_fit on them, because an empty deque still allocates and the standard offers no way to make it give all of that back.

In the build-start method, the spare may not have a tree yet, for instance on first use, so I create one there before swapping. `settle` clears the tree's contents and swaps the pointer back to the spare. That means it assumes `tree` is non-null, which holds as long as every `settle` follows that build start. Every other access to `exprs` or `blks`, probably in the decoder and emitter, has to go through `tree->`, and those call sites still need a look. A test should check that `tree` is null on a built form, that the spare keeps its tree across builds so the room is reused, and that emitted code is unchanged.